Two problems with how a serial port named in the `Ports` section of NUV.INI is opened on POSIX.

First, any path is taken as a port. A regular file, FIFO, directory, socket, /dev/null or the pty multiplexer is opened and treated like a modem. A FIFO can even release a blocked writer. Only a real terminal device, or a link to one, should open. Anything else should fail at once with "file not found", and nothing should be written to it.

Second, for a TELNET link, a host name whose lookup never answers stalls the open for as long as the resolver likes. The lookup should fall under the same 5 s limit as the connect. An answer that arrives late must not lead to a connection.

Today the device path from the `Ports` section goes straight to a non-blocking, exclusive open, and then termios setup is tried on whatever came back. The code never checks what kind of file it got. A regular file, a directory or a socket only fails later, if it fails at all. A FIFO is worse: opening it has a side effect, because a writer waiting on the other end is let go. /dev/ptmx is a character device and a terminal, but opening it creates a fresh pty master instead of reaching a modem. /dev/null is a character device that is no terminal.

The check has to happen before the open, because for a FIFO the open itself is the harm. My plan is to stat the resolved path first and accept only a character device. Then I open it and fstat the descriptor, to confirm it is the same device and that it is a terminal. The multiplexer needs its own refusal, since it passes both tests. I will probably compare the device number against /dev/ptmx and /dev/pts/ptmx rather than the name, so that a symlink to ptmx is refused too. A symlink to a real pty slave, like a by-id name, must still open. So I follow links and do not use O_NOFOLLOW. Every refusal reports ERROR_FILE_NOT_FOUND, the same as an unmapped name.

For the TCP link, the lookup runs ahead of the connect, and the connect's 5 s bound starts only after the lookup returns. getaddrinfo cannot be cancelled, and getaddrinfo_a is glibc-only. So I run the lookup on its own detached thread and wait on it with the same deadline the connect uses. Whatever time is left then goes to the connect. If the caller gives up, the thread still owns its result: it frees the addrinfo itself when it finishes and never connects. Shared state between caller and thread needs a reference count or a flag under a mutex, so that neither side frees what the other still reads.

For tests, I want the resolver to be replaceable and the number of lookups still in flight to be visible. That means a small host_lookup header with SetHostLookupFunction and HostLookupsRunning. The header comment of the serial device should also say that only a terminal character device is taken, and that lookup and connect share one bound. The deadline arithmetic probably needs climits.

The first test builds each kind of refused object in the scratch home: a plain file, a FIFO with a writer blocked on it, a directory, a bound Unix socket, a symlink to ptmx, and the system's /dev/null, /dev/ptmx and /dev/pts/ptmx where present. Each must fail under 1000 ms with ERROR_FILE_NOT_FOUND. The writer must still be blocked afterwards, and the plain file must still read "kept". The pty slave, both by its own path and through a symlink, must open.

The second test maps TELNET to a name on a non-blocking loopback listener. It installs a resolver that blocks until released and then answers 127.0.0.1. The open must fail in roughly 4900 to 6500 ms, with the resolver asked exactly once and one lookup still running. After the resolver is released, the count must drop to zero, and accept on the listener must fail with EAGAIN, showing that nothing connected. With the normal resolver, `localhost` on the same port must open within 2000 ms.